Today the print-items window selects every available item when it opens. When a radio was read, that includes the radio's identity record, which describes a radio rather than the file. So a printout of a programming file can carry another radio's serial number without the user asking for it.

The identity item should start unchecked. When the user does choose it, the printed section should say which radio it came from and when it was read. The app should also learn when a print or PDF save actually happened, so it can report that to the user.

The constructor currently ends with selectAll(), which checks every enabled checkbox, and the identity checkbox (embeddedMessage_) is among them. I'll add a chooseDocumentItems() that calls selectAll() and then unchecks the identity item, and call it from the constructor instead. selectAll() stays as it is, because the user's own "select all" should still include everything.

For the note, the dialog holds only a const Workspace, not the time of the read. That time probably lives with the radio controller, which now records it. So the window gets a setter, setIdentityReadAt(), and stores identityReadAt_. In source(), when identityRead is set, I fill the identity note from the serial number and the time, formatted as "yyyy-MM-dd HH:mm" in the C locale. If there is no serial, the note uses the no-serial label. If the time is invalid, it shows "?". Whoever opens the dialog still needs to pass the time in; I need to check that caller.

showPreview() should emit printed(pages, pdf) only when all three hold:
- the preview was accepted;
- at least one page was painted;
- for PDF output, a file name was set.

Tests should pin down that identity starts unchecked, that selectAll still checks it, how the note text looks, and that nothing is emitted on cancel.